The data checker's source does not keep to one line width. Many calls that report problems, and some function signatures, run well past the width the rest of the code keeps to. That makes them hard to read in a narrow editor, a terminal or a side-by-side review. I would like this file, and its sibling checker sources and header, laid out to a narrower limit the same way throughout. Nothing the checker does or prints may change. Every warning and error text, place and suggested fix must stay exactly as it is today.

Almost every finding in this file goes through report.warning or report.error. Each call takes four things: a place (path, section, key, line), a description of what is wrong, what the game does about it, and a suggested fix. Most are written as one long call with two or three arguments crammed onto the first line. The list-length warning in checkList and the missing-picture error in checkGeneralData run far to the right, and so do the unreachable-file warnings in checkUnreachable and the stray-line, shadowed-key and empty-value warnings in checkLayout. The signatures of checkUnreachable and checkUnknownKeys also overflow. The cause is simply that these lines were written to a wider limit than the one now wanted.

I want a purely mechanical rewrap, not a rewrite. I could shorten the messages, or pull the long strings into local variables or constants so the calls fit. Both would change the code's shape for a layout concern, and shortening a message changes what users see, which is exactly what must not happen. So I break the argument lists at commas, the way the formatter would. Where the first argument plus the call name still does not fit, I start the arguments on the next line with a block indent. That is the form the shadowed-key warning takes. Where a call already has room, I pack more arguments per line. In checkUnknownKeys the "ignores the line" + readBy argument and the didYouMean fix now fit on one line, so those two lines become one.

The delicate part is string concatenation. The missing-picture error builds its game-behaviour text as "shows \"" + message.substr(0, message.size() - 1) + "\" and draws nothing in its place". I must break that only between operands, never inside a literal. The continuation then sits indented under the expression so it reads as part of the same argument. The same goes for the textf calls with %d and their arguments: the format strings stay intact and listLineLength and f.lineOf(e->section, e->key) are passed exactly as before. The substr arithmetic and the conditions around each report, such as the size checks in checkList and the ".dat" suffix test in checkUnreachable, must come through unchanged. The rule that empty values in UnitProperties are allowed must also stay as it is.

Declarations have to match. The header declares checkUnknownKeys and checkAttackGroups, so I wrap those to the same limit. I keep the parameter types and names identical so nothing but whitespace differs. The campaign and unit checker sources have the same long report calls and long key tables. They need the same treatment, with the key vectors (campaign round keys, unit global, AI and damage keys, the unit section list) aligned into columns. Their contents and order must not change, since checkUnknownKeys and didYouMean depend on them. The contact-death mask in canHardlyDie is only rebroken across lines, with the same flags.

Whether the project's formatter settings need their limit lowered, so future formatting keeps this layout and does not undo it, still needs a look. Otherwise the next formatting pass would rewrap everything back to the wider width.

For verification, the code must build without warnings and every existing test must pass unchanged. The strongest check is running the checker over the shipped data before and after and comparing the full reports byte for byte: same problems, same places, same wording, same order. That pins down that no literal was split into different text and no argument was dropped or swapped while rewrapping.